Under the simulated rack, the device's status reports the PC card's total and free bytes from the host file system rather than from a simulated card. Tests therefore cannot control or predict these figures. A rack file should be able to state the card's size, for example "card_size\t6G", with 512 MiB when it says nothing. The reported free space should be that size less what the card's files take.

Today simrack's main reads the rack file with sim_rack_read, writes the hardware files under VESK_ROOT with sim_rack_write_files, and then starts serving. The rack file has no way to express anything about the card. The device's card-space query needs a size it can look up, and it runs in the server process, not in simrack. So simrack has to publish the size as a file under the root: kSimCardSizeFile, "/dev/vesk/card.size", which the card code in sim/card.h reads back. I am passing a fourth out-parameter to sim_rack_read. It is a pointer that keeps its prior value when the file states no size, so I seed it with kSimCardDefaultBytes. The alternative is a second parse of the rack file in main, and the reader already walks the rows and reports row errors.

The "/dev" and "/dev/vesk" directories may not exist yet, so I create both with mkdir and ignore failure if they are already there. What matters is the write through sim_card_set_size, which returns false on failure. In that case simrack prints which file it could not write and exits with 1, the same way it handles a bad rack file. Bad size lines are the reader's job: zero, "6T", "-1", a missing value and an overflowing number all fail with the row number. Rack tests should pin those cases down. A link test should check that the status's total and free fields equal the stated size, and that size less the files' 512-byte-rounded space, capped at 32 bits.